The RTF importer lists the list markers found in table cells in the document's marker list, but it keeps that walk to itself. Table cells do not keep the document's list right on their own. When a cell leaves its row, or its items move from cell to cell, or it goes to the undo list, its markers can stay listed or stay out of order. Numbering then goes wrong after edits. Tables should keep their cell markers listed in document order by themselves, through import and edits alike.

Today EndTable calls a private helper, ListMarkersOf, when cell_markers_ is set and current_->KeepsMarkerList() is true. The call comes after a finished table is added, and also for items that come out of a row that never ended. The helper walks each subdoc of the item and calls AddMarkerToList for every rdsListMarker it meets, recursing into other items for nested tables. That is import-only knowledge. The table code has the same need when cells are taken out of rows, deleted, or moved to the undo list, and nothing there removes or re-adds their markers. The tests carry their own copies of the checks for order and numbering, and the fuzz harness carries its own copy of the check for order.

I will make the table responsible. The importer will call added.NotifyCellItems() and item.NotifyCellItems() instead of its own walk, so `added` has to become a non-const reference, and ListMarkersOf goes away with its declaration. On the table side, a cell marks itself as not keeping a marker list, because a cell on its own numbers nothing. TakeItem and DeleteSlot unlist a cell's markers while it still reaches the document. MovingToUndoList sets the undo owner and clears row_ before it notifies the items, so the markers leave the list at that point. The shared MarkerNumbering and MarkersListedInOrder helpers take the place of the copies in the tests and the fuzzer. The tests should pin numbering across nested tables and rows that never end. They should also check that a deleted cell marker renumbers the rest and that the list stays in document order.